Compiled code cannot handle PEP 695 syntax yet: generic functions and classes with type parameters (`def f[T]`, `class C[T]`), and `type X = ...` statements. The runtime needs to build TypeVars, ParamSpecs, TypeVarTuples and type aliases the way the interpreter does, with lazily evaluated bounds, constraints and values, so compiled modules behave like interpreted ones.

Right now the runtime header covers pattern matching and except* but offers nothing for type parameters or `type` statements. The interpreter's own makers for these objects are not exported. What I need is a TypeVar whose bound or constraints come from a function called on first read, and an alias whose value is computed lazily. The public constructors evaluate eagerly, so they can't give me that. My plan is to build the objects with the public constructors and then write the lazy evaluators straight into the structs. Because those layouts belong to the interpreter and may drift, I mirror them locally and check them once on probe objects before the first write. The check compares tp_basicsize and builds a plain TypeVar with infer_variance and a constrained one, then reads the fields. If the layout doesn't hold, I raise SystemError and don't write to memory whose layout is unknown.

I'm declaring four entry points. One makes a param of kind 0, 1 or 2. One subscripts Generic with the params for a generic class's base. One makes an alias whose type_params may be null. One sets a function's __type_params__. The constructor calls need the makers cached, and the objects from _typing stay borrowed because the interpreter holds _typing for its life. Tests should cover several things. A bound and constraints should be evaluated only on first access. Alias values should be lazy. `__type_params__` should be set on functions. The generic class's bases should include Generic[...].